On a fresh install, with no user settings file yet, the first thing that writes settings can leave a file that lacks the shipped defaults. This can be either saving from the main window or the wizard recording that it should not show again. From then on, settings are read from that file, so photo and transition durations, cutting, amplitude and audio looping can come back wrong. The first write should keep the shipped defaults for every key it does not touch. Also, a deleted-folder path that ends in a blank should survive a save and load unchanged.

Today `AppPaths::SettingsFileToRead()` points at the shipped defaults until the user config file exists, and at `AppPaths::ConfigFile()` afterwards. Both `Settings::SaveFromMainWindow` and `Settings::WriteShowWizard` write to the config path. Probably they start from an empty or partial ini when that file is missing. Once the file exists, every later `Settings::Load` reads only what that first writer put there. For the wizard that is probably just the ShowWizard flag, so the shipped durations, cutting, amplitude and audio loop are gone. I want the first write to begin from the shipped defaults file, so only the keys the writer sets differ from it. Seeding the file at startup would also work. But it creates a file the user never asked for, and `FirstStartReadsTheShippedDefaults` relies on the read path staying on the shipped file until something is actually saved.

The test runs both writers in a fresh `TempEnvironment`. Each case loads from `SettingsFileToRead()`, performs its write, and checks the ShowWizard flag: true after a main-window save, false after the wizard writes it off. It then loads into a `TProject` whose durations, cutting and audio loop I have first set to zero or false, so stale member defaults cannot fake a pass. It expects photo duration 3, transition duration 2, cutting 20, amplitude 50 and audio looping on. Those values have to match what the shipped defaults file holds, which I still need to confirm. The wizard case is the sharper check, because the wizard writes nothing else.

Separately, values such as the deleted-folder path can end in a blank. A plain ini write and read probably trims it. `IniFile` gains an exact-string write that quotes such values, and the settings save should use it for paths. I change the existing main-window save test to use a folder name with a trailing blank, so that a save and load round trip keeps the blank.